The Filter app's About box shows its title, the version line ("Filter: FIR filter design workbench, version 0.12") and the Kaiser-window description as fixed literals, so a translator cannot localize them. The rest of the workbench is gaining translatable text, and this About dialog should be translatable too.

Right now CFilterApp::OnAppAbout builds a CAboutDlg from plain string literals: the half-width katakana title "ﾊﾞｰｼﾞｮﾝ情報(Filter)", the version line and the design-method line. None of them go through a translation lookup, so lupdate never picks them up and the dialog stays as written whatever locale is in use. CFilterApp does not seem to derive from QObject, so tr() is probably not available here. I'll call QCoreApplication::translate directly with "CFilterApp" as the context, which means including <QCoreApplication>. That matches how CWorkbenchUi and the printing code use explicit contexts.

Each string keeps its current source text, so with no translation loaded the dialog looks exactly as it does today. Using the existing literals as the keys means any translation files need entries under that context. A check worth doing is that lupdate extracts all three strings under "CFilterApp". I still need to look at whether CAboutDlg takes QString or a type that QString converts to.